Choosing a folder as the data file to read does not fail the way a missing file does. On Linux the folder opens for reading, so the read goes ahead against something that is not a file. It should be reported as a data file that cannot be opened, with no messages and the held samples left unchanged.

Right now `read_data_file(path)` only checks whether `textio::OpenRead` returns null. On Linux a directory opens for reading without error, so a folder gets past that check and goes on to the `FILE*` overload. What that overload then does with a directory stream probably needs a look; reads on it likely fail, and it may report some other status or message. I want the folder case to report `kDataFileNotOpened`, the same as a path that cannot be opened.

The plan is to `fstat` the descriptor from `fileno(file)` right after a successful open. If `S_ISDIR` holds, I close the file through `textio::Close` and return `kDataFileNotOpened`. That needs `<sys/stat.h>`. Checking the open descriptor, rather than calling `stat` on the path before opening, avoids a gap where the path could change between the check and the open. If `fstat` itself fails I let the read go ahead as it does today. A test should pass `::testing::TempDir()` and expect `kDataFileNotOpened`, no messages, and `samples` still at 16.